On aged ext volumes, where small files sit far apart on disk, every small file read pulls in a whole nearby piece through the image reader. That copies far more data than the files need and slows scans. Prefetching should only happen when reads actually run sequentially.

Right now `readData` sends any read whose sector-rounded size fits within `image::ImageReader::kNearbyPieceBytes` to `readNearby`, whatever its offset. Only oversized reads, a missing `reader_`, or an offset past `INT64_MAX` fall back to `readBytes`. That pays off when files are contiguous. On a fragmented volume, though, each tiny file brings in its own piece that the next read never touches, so we copy far more than we use.

I'll key the decision on locality. I keep a thread-local end offset for the previous read, starting at `UINT64_MAX` so the first read always falls back. A read only counts as following when it starts at or after that end and within `kNearbyPieceBytes` of it. The end is updated before the early return, so fallback reads also set the baseline. Making it thread-local avoids sharing state across workers, and I assume each thread walks its own files. A backward seek, even a short one, goes through `readBytes`. A test should check that a scattered read pattern never reaches `readNearby` and that a run of adjacent reads does.